On Wayland, a notification popup needs a parent window, and today it attaches to the main window and takes its area from it. When the user is working in a window that covers the main one, such as the settings window, the popup appears against the hidden main window instead of the one in use. None of this can be checked, because the test harness only offers a bare Xvfb screen with a window manager. I want tests that run the program under a real Wayland compositor, with one or several outputs and optionally XWayland, so Wayland placement can be tested.

The harness has Ekran, which starts a private Xvfb with a window manager and optionally pulseaudio. Ekran has no size parameter, so there is no way to request a larger screen. A Wayland client in these tests needs a compositor. On the notification side, okno_programu returns the QMainWindow as soon as it finds one. On Wayland, obszar_ekranu and the transient parent in pokaz_okno therefore follow the main window even when another window is active. The fix there is an aktywne_najpierw flag, and these tests should prove that the flag works.

For the compositor I am choosing weston with its x11 backend, running inside the existing Xvfb. With that backend each output is an ordinary X window, so xdotool on the Xvfb screen can drive keyboard and mouse into Wayland clients through those windows. A headless backend would give me no input path, and I would have to fake the input. I am using kiosk-shell because it gives every parentless top-level window the full output and focus. That is exactly what hides the main window behind the settings window, and it makes the layout deterministic. Kompozytor takes a number of outputs placed side by side, each 1024x768 by default. Two of them do not fit in Xvfb's default screen, so Ekran gains a "WxH" size argument that defaults to 1280x1024.

Kompozytor needs to expose several things. It needs environments for a native Wayland client: WAYLAND_DISPLAY, the screen's XDG_RUNTIME_DIR, QT_QPA_PLATFORM=wayland, and an empty DISPLAY, so that Qt cannot fall back to Xvfb. For an xcb client it needs XWayland's DISPLAY. It also needs the geometry of each output window, in order from the left, so that clicks and screenshots can be placed, and it needs a way to run commands against the XWayland display. If weston or XWayland is missing, the reason goes into powod_pominiecia so the test skips instead of failing. Startup errors go into blad, and gotowy() reports on that.

The tests should cover three things. With the settings window active on Wayland, the notification must appear over that window's geometry. Without an active window, the notification falls back to the main window. With several outputs, the popup must land on the output holding the active window. Under XWayland, where the outputs appear as RandR monitors, the normal work-area path should still apply.